The settings-file loader reports "no file" and "unusable file" through an optional result plus two out-parameters. Callers must remember to check the missing flag before warning, and that is easy to get wrong. Loading should give one result that tells no document apart from a failure with its reason, so readers and writers handle each case plainly.

Today LoadDocument returns std::optional<Document> and fills a QString error and a bool missing through pointers. A missing file returns nullopt with the message "The settings file does not exist.", so every caller has to pass &missing to tell that apart from a real failure. LoadLayer does exactly that, warning only when missing is false. Writers such as SaveOwnerOnly are moving to Expected the same way, and this loader should match them. I'm returning Expected<std::optional<Document>>: an empty optional means there is no file, and Unexpected carries the reason for a file that cannot be used. That drops the out-parameters and the "does not exist" message. In the implementation I'm splitting out ReadBytes (the MaxFileBytes and read checks) and Decode (encoding detection and the exact round-trip).

LoadLayer needs to be rewritten to warn on an error and to return when there is an error or no document. The writing path probably also needs a look for how it treats a missing file. Tests should cover three cases. A missing file gives an engaged Expected holding nullopt. An oversized or unknown-encoding file with exact set gives an error. A valid file decodes unchanged.